Two syslog server tests stall the storing thread the same way. Each builds its own pair of promises and a thread that holds the database lock through RunLocked, and each releases and joins it by hand. The copies are long, and if an assertion fails before the release, the holder thread is never joined, which ends the test run instead of just failing the test. I want a single shared way for tests to hold the lock and let it go, with clean-up that happens even on an early failure.

Both tests, FullQueueLosesAndReportsAtMostOneLineAMinute (inside its stall lambda) and StopEndsPromptlyAndCountsWhatItCouldNotStore, start a thread that calls f.Db.RunLocked. That callback signals a "held" promise and then waits on a "release" future. The test waits for "held" and sends its datagrams. At the end it sets "release" and joins. The ASSERT_TRUE calls in between return early, so a failure leaves a joinable std::thread behind, and its destructor calls std::terminate. That is the real flaw, on top of the duplication.

I'm moving this into an RAII helper in the shared test support header, DatabaseStall. Its constructor starts the holder thread and blocks until the lock is held. Its Release sets the release promise and joins, and returns early if the thread is no longer joinable, so calling it again is harmless. The destructor calls Release, so an early return still cleans up. The class is non-copyable because it owns a thread and promises. The holder lambda captures the release future by value, moved into the capture, so the thread never depends on the promise after it is set.

For the stall lambda, scope alone is enough: the stall ends when the lambda returns. The Stop test needs an explicit Release at an exact moment. Stop runs in its own thread, sleeps 50 ms, then the lock is released before stopper.join(). Timing and expectations stay as they are, including Stored + QueueDrops == 20. The support header needs <future> and <thread>.